On the RAID controller road, an activating command can be reported as failed even though the drive took it. This covers the last piece of an immediate mode 7 download and the 0Fh activation after an immediate 0Eh download. A drive that resets into the new image may end that command with a non-refusing answer: ABORTED COMMAND with a reset or no cause, or a controller time-out. The road then sends the command again, the drive refuses it because no download is in progress, and that refusal becomes the verdict. The first answer should decide on both roads, with the read-back settling the outcome, and the fault matrix should prove it.

Today the command object resends a failed command on the controller road, and whatever the second send returns becomes the command's answer. The route then works out `mayHaveActivated` from that final answer. For an activating command this is the wrong answer to judge. The first send may have ended in 29h/04h, 00h/00h or a controller time-out after the drive took the image. The second send meets a drive with nothing pending, is refused, and the run ends as a plain failure. The direct HBA road sends once, so it judges the first answer already. The two roads disagree for the same drive behaviour.

The fix in the transport is to let an activating command declare that a first answer which `mayHaveActivated` accepts stands. If the resend fails too, the command keeps the first answer and its sense instead of the second. I keep the resend rather than dropping it for activating commands. A drive that did not take the piece the first time may carry it out on the second send, and that case should end flashed, not waiting for a reboot. Pulling the first answer out inside the route would need the command's internals, so the hook belongs on the command.

The fault matrix cannot express these cases yet, so the device simulator needs three things. A check-condition entry needs a `taken` flag, so the device carries the command out and then answers with the fault. Command status 11 is needed for the controller's time-out. The INQUIRY VERSION must be settable, because at 7 (SPC-5) an unconfirmed mode 7 flash is a failure, while at 6 it may still activate on reboot. In this file, `immediateControllerDrive` and `immediateHbaDrive` take a version that defaults to 6, and `expectImmediateEnd` returns its `Outcome`.

`Outcome.revision` is read after a restart, so it cannot tell "flashed now" from "will flash at reboot". I add `savedRevision` for that. It is filled in `run()` from the machine file right after `install`, before `revisionAfterRestart`. Each row then checks which revision the drive runs straight after the run, as well as the end `expectImmediateEnd` already checks.

The rows need to cover the following:
- **Taken, then a non-refusing answer**, on both roads: 29h/04h, 00h/00h or time-out; the run ends like a clean flash on QJD9.
- **Not taken with `count` 1 on the controller road**: the second send carries the command out, so the run ends flashed.
- **Not taken on every send at SPC-6**, either 29h/04h or a time-out with `taken` false: the run ends with the reboot warning and the old revision saved.
- **The same at SPC-5 with 00h/00h**: failed.
- **A refused piece (47h/03h)**: still failed.
- **The mode 0Eh activation on both roads**: if it is never taken, the run still reports the 0Eh image as waiting for the reboot (QJD9), while the saved revision is the old one.

The controller drive offering 0Bh lists mode 7 first. To reach mode 0Eh those rows make it refuse 3B07 with 05h/24h, which is what the `refusesMode7` flag does.

The indices start at 980; I still need to check that this range is unused by other matrix tests. I also need to check that the ASC/ASCQ pairs I call non-refusing are exactly those `mayHaveActivated` accepts. If they are not, the "not taken at SPC-5" and "refused piece" rows will not separate cleanly from the taken rows.